The frame placement end-to-end test waits a fixed time after each start before stopping the client. On a slow or busy machine that pause can be too short: the client may be stopped before it has finished starting, which makes the test flaky. On a fast machine the pause just wastes time. I want each run of that test to stop the client only once it has really finished starting, and to fail clearly if it never does. The start/exit test already waits this way with its own loop, and both tests should share the same wait.

`FrameOpensWhereItClosed` sets the main window placement and starts with `-noconnect`. After that start, and after each `start_again` in runs 2 and 3, it sleeps a flat 1500 ms before calling `stop()`. Nothing checks that startup is done, so the saved placement it compares may come from a client that was cut short. `StartRunsOnceAtStartAndExitOnceAtTheEnd` avoids this. It polls `status_log()` up to 100 times, 100 ms apart, until the count of "started as kestse" lines reaches the run number.

I will lift that polling into a file-level helper that takes the program and the expected cumulative run count and returns a bool. The caller then keeps its own `ASSERT_TRUE` with the log and output as the failure message. The frame test has no START handler, so it must also call `add_start_exit_script`. Then every run writes a startup line that the helper can count. The frame test does not pass `-nkestse`, so the nick in that line probably differs. The helper should match only "started as" rather than "started as kestse". That still works for the first test, where the nick is part of the same line.

The count compares with `>= runs`, not equality, because the status log builds up across `start_again` calls. The first test already relies on this when it expects `run - 1` "leaving now" lines. For the frame test the counts become 1, then 2 and 3, which follows the same pattern. The limit stays at 100 polls of 100 ms, about ten seconds. That is far more room than 1500 ms on a slow machine, and a fast machine returns almost at once.

Adding the script could in theory change what the frame test checks. The script only echoes to the status window, so the placement comparison should be unaffected, but it is worth a quick check of `main_placement`. The frame test should now pin down that each of the three runs reaches startup before `stop()` returns 0, and that the placement matches the first run each time.